When the built-in synthesizer's mix is recorded in fast mode, a song's sound is cut short at the end and nothing separates it from the file boundaries. A fast take should hold a configurable silence before the song and after its decaying tail ("set ... delay 600"). Scripts also need a way to ask whether a recording is a fast take ("status ... fast").

The WaveRecorder header exposes Close, SetFormat, state and length queries. Today StartSource hands the bus only the rate when it attaches the recorder, so there is nowhere to say how much silence to pad. The bus's fast time line is being reworked into lead, song, tail and trail phases counted in frames. The recorder's job is small: keep the requested delay in milliseconds in a new delayMs_ member, default 0 so nothing changes for existing takes, and convert it to frames at the take's own rate when attaching, with rounding. I keep milliseconds rather than frames because SetFormat can still change the rate before recording starts. FastTake is true only when onBus_ is set and the bus reports a fast take. An ALSA capture take has no counted time line, so it reports false and its delay is ignored.

The command layer parses "delay" and bounds it from 0 to 3600000. It also answers "status fast" with the string true or false. A test should pin several things. A 600 ms delay at 44100 Hz should give 26460 leading silent frames and the same number after the tail. With delay 0, no padding should appear. "status fast" should report false for a capture recording.